Each time the programs start, they draw the tool bar pictures that carry a word. To do that they load the bold program font and fit each word into its picture. This slows down every start, and it happens on every machine, even though the result is always the same.

I want those pictures made once, while building, and shipped with the other prepared pictures. The pixels must be exactly what the programs would draw themselves. If the build machine lacks the program font, the build should still succeed, and the programs should go back to drawing the pictures at start.

Today the picture tool renders each SVG glyph to PNG at the sizes in `Pictures::kRenderedGlyphPixels` and lists each one uncompressed in the qrc it writes. The pictures with a word are handled only at run time. `labelledGlyph` builds a ground, draws the glyph, and then sets the word in `Fonts::pGothicPixels(pixels, true)`. It starts at 14 pixels and steps the size down, not below 6, until the word fits the box beside the glyph. Resolving that bold font is the cost that every start pays.

I will move the drawing into a shared piece that both the program and the tool use: a picture description, a draw function that takes the glyph image and a pixel ratio, a file name, and raw-row encoding. Two simpler options are rendering the words separately or comparing against a PNG. I prefer the shared draw because otherwise the build and run-time paths could drift apart. The tool reads the glyph back through `QImageReader` from the PNG it has just written, so it sees the same pixels the program would load from resources. It stores raw rows rather than another PNG, which probably makes the program's read a plain copy. The font database needs an application object, so the tool now constructs a `QGuiApplication` first.

There are several edge cases. If the font is missing, the word would silently come out in a fallback face and the stored picture would be wrong. So I check `QFontInfo(...).family()` against `Fonts::kPGothic`. If it does not match, I print a warning and leave the word pictures out, and the program draws them as before. A null glyph or a failed write is a hard failure with "cannot render". On the program side, only whole ratios listed in `kStoredRatios` use stored data. Any other ratio, or a missing resource, falls back to drawing. The build setup probably has to link the shared drawing code into the tool; that still needs a look.

The test should take every entry in the stored list at ratio 2 and check two things. First, the resource exists, which catches a build that skipped the word pictures. Second, what `labelledGlyph` returns equals the direct draw from the stored glyph, compared as RGB32 images.